Streams whose URLs use capital-letter schemes such as "HTTP://" or "RTSP://" need to play. Cameras and servers write them that way, and the player item opens every URL with the RTSP protocol setting. An HLS stream that carries audio also needs to report its audio sample rate on audio frames, even though live inputs are probed only briefly. Both cases need to be covered so they keep working.

The player item passes every URL with the protocol set to ZELKA_PROTOCOL_RTSP, whatever the scheme. Real sources often write the scheme in capitals, so matching on a lowercase "http://" or "rtsp://" probably sends such a stream the wrong way or refuses it. The fix for that lies in the opening code, which needs a look. Here I want a test that opens both kinds exactly as the item does. It replaces "http://" with "HTTP://" on an HLS playlist served by StaticHttpServer, and "rtsp://" with "RTSP://" on the test RTSP server's "/live". Running both in one test also shows that two channels opened this way coexist. For RTSP, I check that 5 frames arrive within kPatienceMs. For HLS, I wait for CALLBACK_STREAM_END and expect 50 frames in total.

The second case is audio rate. Live inputs get only a short probe, so the AAC sample rate may not be known yet when the first audio frames arrive. Those frames would then report 0 or a wrong rate. To test this, the test media helpers need an HLS folder cut from the clip with AAC audio. I'll generalise hlsFolder into a helper that takes a name and a source, and add hlsWithAacFolder. The test collects sampleRate from every audio media frame. It requires at least one such frame, and it requires the first and the last to be 48000. Checking the first frame catches a rate that only gets filled in later.